When a MonkeyTest seed fails, the test name only carries an index such as Seeds/MonkeyTest.RandomUseLeavesTheProgramSound/3. It does not say which seed ran. Failing cases should be named after their seed, so someone can read it off and replay that exact run without working it out by hand.

Right now the parameterised MonkeyTest is instantiated over the seed values 1 through 8 with no name generator. gtest therefore suffixes each case with its position in the value list. The seeds happen to be consecutive small integers, so index 0 is seed 1 and so on. Anyone reading a failure still has to do that offset by hand, and the mapping breaks silently as soon as the list is edited. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name as "Seed" plus std::to_string of the param.

Names must be alphanumeric, which a decimal number after "Seed" always is. They must also be unique, which holds because the seeds are distinct. The lambda takes TestParamInfo<std::uint64_t>, so I should check that the fixture's ParamType really is std::uint64_t. That file probably also needs <string> and <cstdint> included. Since MonkeySelfTest derives from MonkeyTest, any instantiation of it will probably want the same treatment.